The AppSettings code carries functions that nothing in the program calls. These are the per-module registerDefaults() wrapper and the setters for the support mail address, FAQ URL, help URL, and crash reporter identifier and company name. This dead surface suggests that these values are written at runtime, and it adds maintenance weight. It should go, while the getters and the registered-defaults table stay.

Right now AppSettings exposes registerDefaults(), which only passes registeredDefaults() on to platform::registerDefaults. It also has setters that write the support mail address, FAQ URL, help URL, crash reporter identifier and crash reporter company through platform::settings().setString. From what I can tell, startup probably registers defaults from the registeredDefaults() tables directly, so the wrapper is probably unused. The setters seem to have no callers either, since these values are only read. I'll delete both the declarations and the definitions. The getters, including the stringOr fallbacks to kDefaultCrashReporterIdentifier and kDefaultCrashReporterCompany, stay as they are, and so does registeredDefaults(). I'm not turning the setters into something test-only, because a test can seed values through platform::settings() just as easily.

The same cleanup covers the sibling modules: their registerDefaults wrappers, setICloudHowToURL, setCrashReportAddress, and a few stray unused members and helpers elsewhere. Before I remove anything I'll grep the whole project, tests included, to confirm that each symbol has no caller. The real check is that the project builds and links. Existing tests of the getters should still pass, including the cases where empty settings fall back to the built-in crash reporter values.